A player cannot claim the remaining tricks at the table. They have to play every card out, even when the rest is obvious. We want a claim, made from the play menu or the play pad. When the best defence beats the claim, the feedback line should refuse it in words. It should say by how many tricks the claim fails and give an example line of defence, so the player learns why.

Right now, Compose in FeedbackLine speaks for refused calls, typed keys, refused cards, bidding for a seat and hints, but it has nothing to say for a claim. The Feedback struct now carries a ClaimRefused kind, with Shortfall and Defence, which is a list of PlayRecordEntry with seat and card. Compose needs a case for it. I build the sentence from the vocabulary words so a language switch translates it, just like the other cases do through word_ and seatName_. FbClaimFails takes two arguments. ShortfallText picks FbOneTrick for exactly one trick and FbTricks for any other count, so plurals stay right across languages. DefenceText joins FbCardBy phrases, "seat card".

The tricky part is where the tricks break. The defence starts from the next card, so the first trick may already be partly played. The line ends on a complete trick, though, so I count back from the end. A position after the first where (count − at) % 4 is zero starts a new trick and gets "; ". Every other card after the first gets ", ". The text ends with FbWinsTrick naming f.Seat. I should check that whoever builds the Feedback fills Seat with the winner of the last trick; that code still needs a look.

A test should cover three things: a refusal by one trick and by several; a defence that begins mid-trick and places its separators right; and a defence of exactly four cards, where no separator comes first.